When a subsong is started or restarted, the length passed to the host always says the track cannot be seeked, even when the seeking setting is on. That makes the host's position slider useless. The Paula channels also keep leftover sample-clock state from earlier playback, so a restarted subsong can render differently from its first start. Restarts should report the true seekability and start from a clean, repeatable audio state.

Right now startSubsong calls a local reportLength that passes m.subsongSeconds[s] to the host's setLength with the second argument hard-coded to 0. recordSongEnd and the plugin entry file each carry their own copy of the same host call, also with 0. The fix is to drop the local helper and call one shared reportLength(m). It reads the current subsong's seconds, checks currentSubsong against kMaxSubsongs, and passes 1 when pluginSettings.seeking is set. This helper only works if m.currentSubsong is already set to the new subsong before it is called. I still need to check that earlier in startSubsong, because the old code indexed by the local s. I need to include the custom-chips header.

Seeking will probably replay a subsong from its start and count frames. That needs a restart to produce exactly the same output as the first start. Each PaulaChannel's cycleCarry survives a restart and shifts sample timing, so I zero it whenever customChips exists, next to the channelCounts reset. A test should play a subsong, restart it, and compare the rendered output or channel state with a fresh start. It should also check that setLength receives the seeking flag.